The engine and test sources mix two layouts. Function bodies open their brace on a separate line. Short `if` and `for` bodies are split across two lines even when they would fit on one. Some lines run well past the width the rest of the code keeps to, such as the long loop header in the exhaustive rounding test. I want the touched files reformatted to one consistent style: opening braces on the same line as the function signature, short single-statement bodies kept on one line, and overlong lines wrapped. This should make the code easier to read and review. Generated code and every numeric result must stay exactly as they are.

Today the amplitude spectrum file puts each multi-line function's opening brace on its own line. That covers relativeBandFactor, makeGaussianBand, addBandLanes, addBandEverywhere, addBands, the AVX2 and AVX-512 wrappers and computeAmplitudeSpectrum. Short guarded statements also take two lines. Examples are the `endBin < firstBin` clamp in makeGaussianBand, the lane index fill inside addBandLanes, and the loop that calls addBandLanes over `[firstBin, endBin)`. The random phase bins file, the table synthesis file and the exhaustive rounding test follow the same pattern. That includes the dispatch in randomPhaseBins, scaleTable's two loops, the peak floor in normalizeWithPeak, nextFloatUp, and Mismatches::note. The one line that clearly runs too long is the float walk loop header in EveryPhaseCosSin.

Nothing here is broken functionally. The need is consistency. Mixed brace styles and needlessly split one-liners make the SIMD kernels harder to scan, and they add noise whenever someone edits a neighbouring line. I want one layout that a formatter can apply mechanically, so future changes do not drift back.

The choice is the style itself. The code already keeps an attached brace on some one-line functions, like addBandsSse2 and sameBits, and on structs and namespaces. Attached braces for all function definitions are therefore the smaller step toward uniformity than pushing everything the other way. I join short `if` and `for` bodies onto their header when the result fits within the line width. I leave the longer two-line `if` in computeAmplitudeSpectrum's dispatch as it is. Multi-line conditions, like the cos/sin mismatch check in the test, are rejoined only where they fit. The float walk loop header gets wrapped after its condition, with the increment expression on a continuation line. Continuation indentation for wrapped parameter lists, such as binsAvx2 and binsAvx512, stays aligned under the opening parenthesis.

The edge cases are about semantics, not looks. Putting a loop body on the same line as its `for` under `#pragma GCC unroll 16` must not detach the pragma from the loop. It still precedes the `for` statement directly, so unrolling is unaffected. The `__attribute__((target(...)))` prefixes stay on the same declaration, so per-level codegen does not change. The comments about NaN handling and the float comparison against kBandCutoff stay attached to the code they describe. No constant, cast or expression order changes, and that matters because these kernels are checked bit for bit across SSE2, AVX2 and AVX-512.

Other code needs the same treatment so the tree ends up uniform. Besides the three files above, any remaining engine sources and tests written in the old style probably need the same pass. If the project carries a formatter configuration, it should encode these rules so the layout can be reproduced. That still needs a look before I run the tool across everything.

For verification, the existing tests are the right guard. The exhaustive rounding test compares every level's cos/sin output against SSE2 with memcmp and against libm, and the spectrum and table tests compare across levels. All of them should pass unchanged. Ideally the object code for each translation unit should also be identical before and after, which would confirm that this is layout only. No new test is needed because behaviour does not change.